The folder scanner always reports apparent sizes: st_size for regular files and symlinks, and nothing for folders. That number often differs from what a folder really takes on disk. Sparse files, many small files and huge directories show up wrong, and hard-linked files count twice. The scanner should be able to report either apparent size or real disk usage, so its totals match the cache and trash views.

Today FolderWalker sizes each entry itself. After fstatat it takes st_size only when the entry is a regular file or a link, and a folder's total is just the sum of its children. Folders contribute no blocks of their own, and a hard-linked file counts once for each name it has. The tree can now carry a size mode, so the walker should measure in that mode and not decide sizes by itself. I'll have the constructor take a SizeMeter reference, placed before the defaulted thread count, and keep it as m_meter. The meter needs only a forward declaration in the header. Passing a meter rather than just a mode matters because the meter is what dedups hard links. If the walker shared its meter with anything else the scan measures, a file linked from both places would count once.

In DiskUsage mode, each opened folder adds its own blocks from an fstat on its descriptor. An unreadable folder can still get its blocks through fstatat from the parent, as long as it is still a directory. Non-directory entries are sized by the meter. Every caller of the constructor needs updating. Tests should cover hard links counting once, folder blocks counting in DiskUsage mode, and Apparent mode keeping its old totals.